Each benchmark program keeps its own copy of the same scaffolding. That includes the code that makes a temporary folder holding the BENCH vehicle and its service log, the loop that times several pieces of work in interleaved rounds and reports medians, the repeated fresh-process memory measurement, and the main() that either runs the benchmarks or serves as the measured child process. The copies have already started to differ in small ways. The browse benchmarks should rely on the shared support for all of this, with the same measurements and the same counter names, so a fix made once reaches every benchmark.

Today this file carries its own folderWith(entries, vehicleFiles). It keeps a static QTemporaryDir and makes a subfolder named after the entry and file counts. It writes the vehicle files for the hard-coded "BENCH" name and appends the service log to BENCH.DAT. The expense benchmarks have a near-identical copy, the start-up benchmarks have a variant that writes no log, and the fuel-economy benchmark builds its own folder by hand. Each copy spells the vehicle name and log name its own way, and each keeps a separate temporary root. I want all of them to get their folders from the shared support code, so this file calls bench::folderWith and bench::enter and names the vehicle as bench::Vehicle.

The timing loop is the second duplicate. BM_OpenInAFleetFolder keeps one vector of times per opener. For each of state.range(0) rounds it times every opener with millisecondsOf and then calls closeWindow. It sets the iteration time from the median of the fleet case. The start-up benchmark does exactly the same with closeDown. The expense benchmarks do the same through interleavedMedians, with no teardown. That makes one shared helper the natural fit. It needs to know which entry's median drives the manual iteration time, and it takes an optional teardown to run after each timed call. It should read the round count from state.range(0) as now and return medians in the same order as the work. I keep the counters here (one_file_us, fleet_us, vs_one_file) computed locally from those medians, because the unit scaling differs between benchmarks and belongs to each one.

BM_BrowseMemory runs five fresh-process measurements of each folder under the "browse" mode and reports the two medians and their difference. The start-up memory benchmark has the same shape. I move this into one comparison that takes the mode and two labelled folders. It must keep emitting growth_10_entries_KiB and growth_1M_entries_KiB. It should probably keep difference_KiB as well, so that earlier results still compare, and I need to check that the shared version does.

main() decides by hand whether it is the child. It checks that argc is 4 and argv[1] equals FreshProcessFlag, changes into the folder from argv[3], and prints the peak growth of opening the browse window and clicking cmdLast. Otherwise it runs Google Benchmark. That branching moves behind a shared entry point that receives a callback for the child case. The callback gets the mode string, and this program ignores it because it measures only one thing. I still need to confirm that the shared entry point enters the folder before it calls back, since openToBrowse relies on the working folder. destroyAllForms and setPlatform(nullptr) stay after it, so the same teardown runs on both paths. With strcmp gone, the cstring include goes, and so does memory.

One edge case concerns the folders. Switching every program to one shared folder maker means the folder name scheme and the vehicle contents come from one place. The fuel-economy benchmark used to write its own vehicle record, so the shared vehicle files need to be good enough for it too. Another is that the static temporary root lives for the whole process, which matters for the fresh child processes that are pointed at these folders.

To verify, the benchmark output should keep the same counter names, with the fleet case still setting the iteration time. The fresh-process mode should still print a growth figure for both folder shapes. All rounds of the open benchmark should leave no window open between timings.